The fuzz harnesses that drive the map and PostScript options never set the contour options: contours (as a count or as explicit levels), contour_colour and contour_labels. That leaves the contour-drawing path unexercised. The shared generator of colour options should produce these too, with a description in the failure report, so the fuzzers cover contours without ending the program on purpose under the log option.

AnyColours already reads palette, limits, zcentre, zlabel and the three optional colours from the FuzzedDataProvider, and the harnesses copy those into the options struct. Nothing there gives a value for contours, contour_colour or contour_labels, so those options always keep their defaults. I will have it hold either a count (std::int64_t) or a vector of levels, chosen by a three-way pick: absent, count or levels. The accessor will build maparg::ContourLevels on demand from whichever one is present, and the levels get a std::span over the stored vector. Building the count or span on demand, and not storing a ContourLevels object, keeps the object simple and lets the span point at data that AnyColours owns and keeps alive. contour_colour comes from any_colour, the same as the other colours. contour_labels is any int.

Edge cases: the count is mostly drawn from -2 .. 30, so that small, zero and negative counts come up often, but at times it is any int64. There are at most 12 levels, each drawn from -10 .. 10 or any finite double. Under log, a level that is not above zero becomes 1.0, because such a level ends the program by design, just like a limit of zero or below. The class comment and describe() need to cover the new fields. Both harnesses then pass colours.contours(), contour_colour() and contour_labels() through to the options they build.